`on_main_thread()` can hang the process. Its first call asks Python for the main thread's ident inside a C++ function-local static initialiser. If another thread calls it while that first call is still running, the two can deadlock. The ident should still be looked up once, without this risk.

Today `main_ident` is a function-local static whose initialiser imports `threading` and reads `main_thread().ident`. The compiler guards that initialiser with its own once-lock. Importing, or calling into Python at all, can hand the interpreter lock to another thread. If that thread also calls `on_main_thread()`, it blocks on the static's guard while still holding the interpreter lock. Meanwhile the first thread is waiting to get the interpreter lock back, so neither can move. Other lookups in the project that build Python state inside a local static look like the same risk, so I probably want to treat them together.

I'll switch this static to the `MadeOnce` holder the other sites use. It is `constinit`, so there is no compiler guard, and its factory returns a `unique_ptr<const unsigned long>`. The function reads the value with `*main_ident`. The rest of the comparison against `PyThread_get_thread_ident()` stays the same. If two threads race and both run the factory, they get the same ident, so which result is kept does not matter.

A test should call `on_main_thread()` from several threads at once before anything has warmed it up, with the interpreter lock being handed over during the import. It should check that no call hangs and that only the real main thread gets `true`.